The `set_config` command and the loading of config.toml both accept any audio volume or playback rate today. A negative volume, a volume above 1, a huge rate, an overflowing value that becomes infinite, or NaN all get stored, and they can leave the player silent or broken. The page only offers a volume from 0 to 1 and a rate from 0.5 to 5, or no rate at all. `set_config` should refuse anything else with a clear message naming the key, the range and the value, and it should change nothing. A file holding such a value should have only that key reset to its default, with a note.

Right now `set_config` runs the incoming JSON through `config_from_json`. That step only checks types. Whatever numbers come out go straight into the manager through `update` and are written to disk by `save_config`. `load_config` works the same way: a file that parses is taken whole. `audio_volume` is a float and `audio_playback_rate` is an optional float, so a JSON value such as 1e39 becomes infinity when narrowed. NaN probably gets through as well. Nothing checks the range anywhere.

I want one helper that checks both keys against the page's bounds, with both ends inclusive. It should use a comparison written so that NaN fails it. When a value fails, the helper resets it to the default and returns one message per key, formatting the value with `toml_float` so the player sees "inf", "nan", "-5.0" or "1000000000.0". The two callers then use it differently. `set_config` refuses on the first problem, wraps it with `invalid_arg` for the `config` argument, and returns before `update`, so neither memory nor the file changes. Clamping quietly there would hide a bug in the page. `load_config` keeps the reset values and adds a note for each reset key. It should not fail the whole read, because then a good language or mute setting would be thrown away over one bad number.

The edge cases are the values right on the bounds (0, 1, 0.5 and 5), which must be accepted. A null rate must stay accepted, since the rate is optional. Values that only become infinite after narrowing to float need to be covered, and so do both signs of infinity.

In the plugin test I make sure the file exists first with `set_menu_bar_flag`. Then, for each case, I send `language` as "fr" together with the number. For refusals I check the exact error text after the `invalid args` prefix and check that the config and the file bytes are unchanged. For accepted values I check that the value reads back through `config_to_json_value` and that the language was applied. A load test covers the file path side.